Service ports have no access control today. Any process that can reach the socket directory can offer a service, call its methods, subscribe to its events and read its fields. A client also connects to whatever process listens on an instance's socket, even when that is not the process that offered it. I want optional access control through an IAM daemon, turned on by setting TARN1_COM_IAM_SOCKET. TARN1_COM_IAM_MODE should choose between enforcing and audit-only logging, and TARN1_COM_IAM_TIMEOUT_MS should bound how long a check waits. Deployments need to restrict who does what, and to roll this out by auditing before they enforce.

Right now `Settings::from_environment` reads only the directory, the call timeout, the worker count and the two connection limits. `Runtime` owns the loop, the pool and discovery, but nothing that decides permissions. On the provider side, `Pport_core::Peer` only counts subscriptions, and every frame that arrives is acted on. On the consumer side, `Rport_core::connect_to` returns void and trusts whoever accepts on `handle.endpoint`. It passes `Connection::credentials_of(fd)` straight into the new `Connection` without comparing it to the pid and start time the discovery entry carries. So the gap is in two places: nothing asks whether a peer may act, and nothing checks that the listener is the offerer.

I'll hold one `Access_control` per process in `Runtime` as a shared pointer. It stays null when `TARN1_COM_IAM_SOCKET` is unset, so every call site tests `access()` and the default path is unchanged. The settings gain the socket path, an `Access_mode` with kEnforce and kAudit, and a timeout. The timeout defaults to 200 ms and is clamped to 10000 ms, because an unbounded wait would stall frames behind a dead daemon. An unrecognised mode string must enforce rather than fall open. I keep the text in `iam_mode_unknown` so the runtime can warn about it once it logs that access control is on. In enforce mode a denial, an error answer or no answer all refuse. Audit mode logs denials at warning level and lets the operation go ahead.

The daemon's answer is asynchronous, so I can't decide inline on the I/O thread. That is why each connection gets an `Access_gate` in its `Peer`, built by `make_gate` under `m_mutex` from the peer's identity. The peer's start time comes from /proc, so the identity is read before that lock. Frame handling splits in two. `handle_frame` does the work: dispatching a call, taking a subscription, answering a field getter. `deliver` receives the gate's verdict and either hands the frame to `handle_frame` or replies "access denied" through the existing `reply`. Checking once per connection would be simpler, but the permission differs per method, event and field, so the decision has to be per frame. The offer is checked in `start_offer` before anything is published, so a refused offer leaves no entry in discovery.

Unknown peer credentials produce an empty `Peer_identity`, which every check refuses. For the consumer side, `connect_to` becomes bool. It returns false on a too-long path, a socket or connect failure, or, with access on, when `served_by_entry` finds that the kernel-reported pid differs from `handle.pid` or that process's start time differs from `handle.start_time`. It still returns true when another thread already connected or the port was shut down, because that is not a failure to reach the provider. The mismatch warning is rate-limited per pid. The parsing of /proc/self/stat in pport moves into a shared `process_start_time(pid)`, so provider, consumer and identity all read start times the same way.

A provider that refuses a subscription now answers with an error code, and the consumer should say so. `report_refused_subscription` logs it through the existing `m_undecodable_log` limiter, at most once per second per event and connection. That limiter's comment needs to cover both uses. The `Runtime` destructor must stop the IAM client before discovery and the pool go down. I still need to check how the callers of `connect_to` treat false, so that a mismatched socket counts as not available.

Tests should pin down several things. Parsing "audit", "enforce", a mistyped mode (which must enforce and warn) and a timeout above the cap (which must clamp to 10000). A denied call should get the access-denied reply while an allowed one is dispatched. Audit mode should let a denied operation through. No daemon answer within the timeout should refuse in enforce mode. A refused offer should leave no discovery entry. A consumer should refuse a socket served by a process whose pid or start time differs from the entry. With the socket variable unset, behaviour should stay exactly as before.